When a map sits in a shared, sticky folder like /tmp and another user already owns files at both names a backup would normally take, a save from the VBSPInfo window must still keep the old map, under some other name, and tell the user which file that is in the output pane. Nothing checks this for the lump-replace save today, so it could silently lose the old map or report nothing. The VEntity save should be held to the same behaviour.

The VBSPInfo tests already cover several save paths. They check that a replace is accepted or refused, that a write-protected map is shown rather than replaced, and that a save with a hidden pakfile entry logs exactly that warning. None of them covers the backup step running into names it cannot use. A plain pre-existing backup file owned by the test user would not show this, because the saver could simply overwrite it. The names only become unusable when another user owns them inside a sticky, world-writable folder and the saver is a different user. So the setup needs root: I plant "theirs" files owned by uid 65533 at both path.backup and path.<Nobody>.backup, share the folder the way /tmp is shared, and chown the map to nobody. A PlantedNames helper is the natural home for that setup, since the VEntity test needs the same arrangement.

The save itself then has to run as nobody. I run it in a child through ChildRun with limits that drop to that user. I skip when the test is not root, and skip again if the machine will not let the child change its user, so unprivileged runs stay green instead of failing.

Inside the child I click lump header 1 and let ScriptedPrompt choose the replace button and the three-byte raw file. The child must see no prompt warnings and exactly one output line. That line must equal PackageErrors::Bsp::backupElsewhere for the path quoted in it, and the file at that path must hold the original map bytes. Parsing the path out of the first pair of quotes avoids guessing the fresh name. Back in the parent, lump 1 of the map must now read "xyz". The VEntity test mirrors this through fileSave, answering No to the smaller-lump prompt.